When an LZH member's sizes go past 4 GiB, the archive keeps the full sizes in an extended header record (type 0x42), while the fixed header fields hold only the low 32 bits. `list` should print the full packed and original sizes from that record, not the cut-down values. When the members that follow cannot be reached, it should say which member it stopped after and exit with a failure status.

Today the header reader takes packedSize and originalSize only from the fixed part. A 0x42 record goes to the record observer and is otherwise ignored, so a 5 GiB member lists as its low 32 bits. I will decode the record in ReadRecord, accepting it only when the data holds a type byte plus two 8-byte fields (dataBytes of at least 17). I will keep both values in largePackedSize and largeOriginalSize. hasLargeSizes is set only when a value differs from the 32-bit field, so a record that merely repeats small sizes changes nothing. That flag has to be cleared for every header in ReadVariablePart. Reading the values as signed 64-bit means anything above 2^63 comes out negative, which can be treated as damage. Widening the 32-bit fields everywhere would be the more obvious route, but it touches every consumer. A separate field lets list show the real numbers and lets extraction refuse such a member as TooLarge instead of writing a truncated file.

The CLI test builds a small level-2 member whose record claims 0x140000000 packed and 0x180000000 original bytes. It should pin the "-lh0- 5368709120 6442450944 " text, status 1, and the message that members after huge.bin cannot be listed. The claimed packed size probably points past the end of the file, so the following member "b" is unreachable. I will also check that the existing unsupported-methods test still lists lz5.bin by name.